The server-messages fuzz harness sends a join message that holds only the message type. This no longer matches what the server expects, because joining now creates a real character. As a result, the fuzzed session probably never gets a genuine joined player, and later fuzzed messages only reach the early-rejection paths. The harness should join as a properly formed new character of the first class, backed by the shipped game data, so fuzzing covers the in-game message handling.

At present `World` builds a join buffer containing only `uint32_t(4)` and dispatches it from the known address. The join now makes a real character, so the payload needs a covenant section and a character section: a class index, a covenant name, another index, the character name, and a final index. I'll use 0 for each index and "Fuzz's covenant" and "Fuzz" for the names. Character creation probably reads class definitions from the game data, so that data has to be loaded and started before the server handles the join. Fighting services likely have to be registered too, for the same reason. I am not using a hand-built minimal dataset. The shipped database is what real characters are made from, and loading it ("gloam-fuzz-server-messages") keeps the harness aligned with real content.

Construction order matters. Members are built in declaration order, so I'm putting the loader as the first member of `World`, a small `ShippedData` struct. It takes the slot where `DebugSystem debug` sits now, so the database is loaded before `EventSystem` and the rest exist. `startUpGameData(data)` fills a `std::unique_ptr<GameData>` member and runs first in the constructor body, then `registerFightingServices()`, then the existing class registration. Whether dropping `DebugSystem` is harmless still needs a check. A quick test should confirm that the known address ends up with a joined player after construction. It should also confirm that a stranger's messages still go unanswered.